A small form workbook can unpack to gigabytes, and all its parts are held in memory while the form is open. Opening such a file should be refused with the same "too large to open" message given for oversized files, and not exhaust memory.

Today the package reader in workbookdata caps the sum of unpacked part sizes with a private MaxPackageBytes of 2 GiB. That figure lives only there, and it is far too high for something we keep entirely in memory. Meanwhile Workbook already exposes MaxFormFileBytes (100 MiB on disk), but that check only looks at the compressed file size, so a tiny zip full of zeros passes it. I'll add a public Workbook::MaxUnpackedBytes of 256 MiB and have workbookdata take its MaxPackageBytes from it. That keeps one source of truth, and tests can refer to it, so they don't copy a magic number.

What still needs a look is whether the over-limit path in workbookdata reports the same Japanese "大きすぎるため開けません" text that the huge-file case does. The test should build a zip whose single part is MaxUnpackedBytes + 1 zero bytes. It should assert that the file on disk stays under one hundredth of MaxFormFileBytes, which proves it isn't caught by the file-size check. Then it should expect that message. Going exactly one byte over pins the bound.